When a ladder window opens on a large table and is shown while the rest is still loading, the grid stays stuck at the first screen until every row has arrived. A user scrolling down sees nothing more in the meantime. The window should instead grow chunk by chunk in its own order (by number, with ladders that have no number first, or by key). It should keep the current row where it is, and keep a ladder added during the load after the rows already read. A ladder renumbered on another workstation during the load should end up held once, under its new number.

Today `loadFirstScreen` reads the first screen with one ORDER BY over all sort columns, empty values first, then the key. The rest is read afterwards in primary-key order, a chunk at a time, skipping keys already in `held`. Because those chunks follow the key and not the window's order, a chunk cannot simply be tacked onto what the grid shows. So nothing is shown until the load completes and the model resets. That is the gap: rows arrive, but the window cannot use them.

The fix I want is to make the chunks continue the first screen's order whenever that is possible. This covers the key alone, or a single integer or date column followed by the key. The plan then records where the first screen stopped: the last key, the last order value, and whether that value was empty. Each chunk picks up after that point, and the rows it reads are reported to every cursor on the shared rows so the grid appends them. I considered re-sorting the view after every chunk instead. It would move rows under the user, shift the current row and cost a sort per chunk. Reading everything in key order gives the wrong order outright. With several sort columns I keep the old path, key order and one reset at the end, since continuing a compound order is not worth it here.

Empty numbers need care. I plan to read them as two parts: `Nr IS NULL` by key, then `Nr IS NOT NULL` by number and key. That way each part can go through the column's index instead of making the server sort every row for "nulls first". The chunk reader then has to track whether it is still inside the empty block. When notifying cursors I iterate over a copy of the cursor list and check each one is still registered, since a cursor can close in reaction. Reserving room for all expected rows up front touched every page. I plan to wrap that reserve in a scope that lets pages come on first touch, so the first screen is not delayed.

Rows this process writes during the load are in `held`, so the chunks skip them. A ladder the window adds should therefore stay after the rows read, not jump into place. A ladder renumbered elsewhere after being read probably comes back in a later chunk under its new number. The plan has to make sure it ends up held once, with that number. `refreshIfChanged` afterwards should still report a change and keep the same order.

The tests must pin this down. I will parameterise over three cases: by number, by number with four ladders lacking one, and by key. I will use chunks of three and a small per-chunk delay. The window moves onto a read row, adds ladder 5000, and steps back. Then on each growth the test checks five things. The shown numbers must equal the start of the full order plus 5000 at the end. The model's row count must match the view. The current ID must be unchanged. `recordCount` must already be the full count plus one. `rowsPending` must also stay true, so moving over read rows does not force the rest.

At the end the test expects at least two growth steps and at least as many `rowsInserted` signals. It expects exactly one model reset, once every row is there, and the complete order with 5000 last. A second test renumbers the first ladder to 9999 through another alias mid-load. It then expects the window to hold the remaining numbers followed by 9999, and still twenty rows in key order.